The computer name we display and store currently comes back as the full host name, domain included, for example "resepsiyon.otel.local". We want just the short machine name, "resepsiyon". Plain IP addresses must stay exactly as they are.

Right now computerName() returns QSysInfo::machineHostName() unchanged. On machines joined to a domain, or using a search suffix, that value is a fully qualified name, so the domain comes along with it. I'll put the stripping in a separate pure function, shortHostName, and have computerName() call it. That way I can test the rule on fixed inputs instead of relying on whatever host the tests happen to run on. Trimming in place would have left the rule untestable.

First the function trims whitespace. Then it cuts at the first dot, but only when that dot isn't at position 0. A leading-dot name like ".hidden" or an empty string goes through unchanged. An IPv4 literal, made only of digits and dots, is left whole, and so is anything containing a colon (IPv6). A trailing dot, as in "kasa-2.example.com.", still gives "kasa-2". Case is kept as it is.

The tests should cover each of these cases. They should also check that computerName() equals shortHostName(machineHostName()). Any caller that relied on the full domain probably needs a look.